Editable card combos give the user no help while typing. There is no completion as the name is typed, and pressing Enter or leaving the field does not pick the card whose name was typed. Where QComboBox does choose one on its own, it compares without the panels' upper-case rule, so "ahmet c" never finds "Ahmet Çelik". The wanted behaviour is this. Typing at the end of the text completes it to the first matching entry, with the rest selected. Enter or leaving the field chooses the named entry and raises Click. The open list starts at the typed text. Under a style sheet the text shows in the combo's own font.

Today the editable ComboBox turns off insertion and the completer and hooks the line edit's textEdited to dropChoiceIfTextDiffers. That keeps a stale choice from surviving typed-over text, but nothing ever makes a choice from typed text. QComboBox still has its own connections on the line edit's editingFinished and returnPressed. Those can choose a case-blind match when the field is left, before any fold the panels apply gets a say. So I start by disconnecting those two signals from this combo and taking over both completion and choice myself.

Comparison has to respect the panels' upper-case rule, including Turkish letters. So I let the host set a per-character fold, a function pointer that changes one QChar in place. Both the typed text and every entry go through it. Folding thousands of card names on each keystroke is wasteful, so I keep a cache of folded entries. I throw it away on any model change (rows inserted, removed or moved, reset, layout or data changed) and when the fold itself changes. An entry is found by exact, case-sensitive findText first. Only if that fails do I try the first entry equal after the fold. A prefix search over the same cache gives the completion target.

Completion goes in keyPressEvent rather than in textEdited. That way I know whether the key really extended the text. Before passing the key on, I record how much text survives once the selected completion tail is replaced. I also clear an editedByKey flag that textEdited sets. After QComboBox has handled the key, I complete only when three things hold: the user edited, the text grew past what was kept, and the caret sits at the end. Backspace shrinks the text and so does not re-complete, and editing in the middle is left alone. The full entry text is put in with the untyped tail selected, so the next letter types over it. Enter and Return call chooseTypedEntry before the base handler runs.

chooseTypedEntry returns early when the current choice already matches the text. Otherwise it sets the named entry through setListIndex, which raises Click. If the text is empty or names nothing, it drops the choice and returns -1. Focus-out also chooses, but not when focus moves into the combo's own popup or its window, and not for PopupFocusReason or ActiveWindowFocusReason. Switching to another program is not leaving the field. showPopup scrolls the list to the named entry, or else the first entry that begins with the text, but only when there is typed text and no choice. The static of() lets callers map a focused line edit back to its combo, probably for the panels' key handling. That code still needs a look.

Two smaller fixes belong here too. Under a parent style sheet Qt gives the line edit the application's font, so I copy the combo's font into it in the constructor and again on FontChange. Card lists are long single-line lists, so setUniformItemSizes on the QListView spares the view from measuring each row.

Tests should use a shown window with the combo and a field after it, and type real key events. They should pin down completion with the selected tail and typing on over it. They should check the first of two entries that begin alike, and the later one once the text differs. Lower-case and Turkish input through UpperAsciiChar must complete. Backspace must not re-complete. Enter and tabbing away must choose with exactly one Click, and a text that names nothing must leave no choice. Deactivating the window must not choose, and the popup must start at the typed entry. Panel tests should confirm that reactivating the window keeps the caret.